When the application exits while connected to a database, the exit handler does nothing: the connection is not closed and the database's state is not dealt with. Exiting should close any open database connection properly, as the database commands do.

The event handler closeDatabaseOnExit is wired into the exit path, but its body only returns an empty HandlerResult. A comment on it says the real work comes with the database commands. Those commands now exist under app/database, so the handler can hand off to them. I want the handler to stay thin: include database_commands.h, call app::closeDatabaseOnExit(), and return {} as the other handlers here do. The actual closing logic belongs next to connect and disconnect, not in the event table.

Other parts of the app are changing with this. recordTableChange now returns early while appState().databaseConnected is nonzero. There are new Database and ExternalProvider unit ids, and AppState gains a query history. I still need to check whether the app-level routine writes back the query history and handles the case of no connection. A test should connect to a SQLite file, exit, and confirm the connection is released without unexpected dialogs.